The simulator tests that first enable UDP by sending AT+UIP=127.0.0.1 over the serial line fail intermittently. At high time scales a loaded machine can space the command's frames past the module's wait, and the module drops the partial command without replying. Setup should survive one such dropped command and fail only when the module really refuses. This affects the Ctl tests and the Lib fixture alike.

Right now each Ctl test that needs UDP, and the Lib fixture's SetUp, asserts that serial("AT+UIP=127.0.0.1") returns "+OK". The serial helper makes one attempt. Under load at a high time scale the frames of that one command can arrive further apart than the module waits between them. The module then discards the partial command and sends nothing back, so the test fails before it reaches what it is meant to check. The firmware behaves as intended here: dropping a partial command is expected, and the host recovering by retrying is the remedy. So the fix belongs in the test harness.

I'll add a helper to the SimModule base, allow_udp(). It sends the command through serial_.command with a 3000 timeout, tries up to three times, and stops as soon as it gets exactly "+OK". If all three tries fail, it reports ADD_FAILURE with the last error. Retrying inside the existing serial() wrapper would be wrong, because that would also hide real missing replies to the other commands under test. Keeping the retry inside one named helper limits it to this setup step. Every call site in this file and the Lib SetUp switches to the helper. One difference: the helper only records a non-fatal failure. The old ASSERT_EQ returned from the test at once, so a test now continues after the helper fails and its later checks will fail too.